The local test service's demo launcher gives a preview build only to every other mini-app in the sample catalogue. The other cards just read as not launchable, with no reason given. The demo should serve the catalogue the way the real service might, so that each card without a build says why it cannot open: building, not built, no published version, or a failed build. One card should show a check that failed. This way the launcher's reason texts can be seen and tried by hand.

Right now the demo's main takes the sample items and, stepping the index by two, calls packages.set with the board mini-app for each even-indexed id. The odd ones get no package at all, so the launcher has nothing to explain. The package fixture already has the pieces to describe an unbuilt manifest or a failing manifest response. Rather than build that pattern inline here, I'll use a shared catalogue helper on FennelwickPackages. It takes the ids and the built package, gives even positions the build, and gives odd positions a rotating unbuilt status, with one index answering a 500. The desktop end-to-end test then gets the same demo previews, and a package-service test can pin the pattern once.

Main now only needs the list of ids, so it gathers them from FennelwickCatalogue::sample() into a std::vector<std::string>, which needs the <vector> include. Then it hands them to serve_catalogue along with FennelwickState::mini_app(). The comment above the catalogue should say what the other cards now show. The failing index sits at 9, among the first ten the launcher shows, so every kind of reason is visible at once. The test should check launchable on even positions, the count of each reason, and that the index-9 card reads as a check that could not be done.